Several source and test files no longer match what the project's clang-format style produces. Hand-aligned test tables, a long enum on one line, and declarations broken at odd points all differ from the formatter's output. Because of this, running the formatter on any of these files creates unrelated whitespace noise, and a real edit is hard to review. The files should be brought back to exactly what the formatter emits, with no change to behaviour or to any test value, so that a format check reports nothing and later diffs only show real changes.

This test file has several brace-initialised tables that were aligned by hand. These include the expected pixels in the Grip test, the colour cases in DisabledGlyph.PaleGrey, the panel-type defaults in NavPanel.PanelTypeDefaults, the cases in Splitter.SizeLimits, and the control list in AlignedControls.ArrangeTable. Their padding does not match the formatter's own column alignment. In the PaleGrey table, the formatter does not keep the five cases packed onto two rows. It puts one case per line. In the others, it moves the padding so that each column starts at the position it computes.

The cause is not a logic error. These lines were written or edited without running the formatter, so they drifted from the configured style. The same drift shows up elsewhere in the project. One header has the TUiNavPanelType enum written on one long line, and the formatter wants one enumerator per line. In the same header, the OnMouseDown and OnMouseUp std::function members are split across two lines, although the formatter joins them. Some function declarations and definitions, such as DBGrid1DrawColumnCell and DrawPeriodCell, break their parameter lists at places the formatter does not choose. A few long EXPECT_EQ lines, lambdas and range-for headers in other tests also run past the line limit.

I want to run the formatter over the affected files and accept its output as it is, rather than fix each table by hand. Hand-fixing would only bring the drift back the next time someone runs the tool. Another option is to wrap the tables in clang-format off and on markers so the hand alignment survives. I decide against it. The point is that the tool's output is the reference, and markers would leave islands that nobody checks. I also do not want to change the configuration to fit these few tables, because that would reflow the rest of the project.

The risk in a whitespace-only pass is changing a value by accident. So I check every tuple against its old form. The Grip expected entries have to keep their coordinates and colours. The PaleGrey cases still pair red with 76, green with 150, blue with 28, black with 0 and white with 255. The NavPanel rows keep their edge sets, border flags and grip flags. The Splitter rows keep their limits, including the last row, which keeps its trailing comment about there being no room left. The AlignedControls list keeps its order, because the test indexes the result by position, for example r[1].

In the header, splitting the enum one per line does not change the enumerator values, since they keep their order and take no explicit initialisers. Joining the OnMouseDown and OnMouseUp signatures does not change their types. Files that include that header should probably still build without any edit, but I will build the whole project to confirm that.

No new test is needed, and none should change. The existing tests should pass exactly as before, which shows that no data changed. The check that matters is running the formatter in dry-run or check mode over the touched files and getting no further changes. That pins down that the tree is back at a fixed point of the formatter.